Filling a tall, narrow rectangle on the canvas, such as the left or right side of a frame, is slower than it should be. The time goes to per-row overhead rather than to writing pixels. Such fills should cost roughly in proportion to the pixels they touch.

TCanvas::fill clips the rectangle to an area, converts the colour with toRgb32, and loops over every scaled row. On each row it calls m_image.scanLine(y) and then std::fill over the scaled column range. scanLine on a non-const QImage has to make sure the image is detached before it returns a writable pointer. For a wide fill that check is spread over many pixels. For a column only a few pixels wide it is paid once per row, and it can cost more than the pixels themselves.

My plan is to call m_image.bits() once before the loop, which still detaches. I also read bytesPerLine() once, as a qsizetype so the offset y * stride does not overflow int on large images. Each row pointer then comes from bits + y * stride. This counts the stride padding, so it matches scanLine. The clipping, the scale factor and the early return for an empty area stay as they are. A test should fill thin and wide rectangles at scale 1 and at a larger scale and compare every pixel with the expected colour. It should also check that filling a copied canvas leaves the original image untouched.